A peer whose endpoint is a host name, not an IP literal, is looked up once when the tunnel starts. If that name later points somewhere else, as with dynamic DNS or a server that moved, the tunnel keeps sending handshakes to the old address until it is restarted. While a peer's handshakes go unanswered, the tunnel should look its name up again and follow the new address.

Endpoint parsing is also too lenient. A form like "[::1]:51820:1" gets through, and some refusals give the wrong reason. These malformed endpoints should be refused with the usual format message.

`splitHostPort` handles bracketed and bare hosts on separate paths. On the bracketed path it takes everything after the first "]:" as the port, so "[::1]:80:90" gives host "::1" and port "80:90". The only check on that port is for brackets, so the extra colon goes unnoticed. The bare path uses the last colon. A stray bracket such as "a]:443" is reported as "unexpected '['" even though the stray character is a ']'. Because the function decides by where brackets sit, not by where the port begins, both paths need their own follow-up checks.

I want one rule for both: the port is whatever follows the last colon. I find that colon first, and if there is none the port is missing. A bracketed host must close exactly at that colon. If the ']' is followed by a colon that is not the last one, the reason is too many colons. Otherwise ("[::1]", "[::1]x:443") the reason is a missing port. After that, two scans cover stray brackets on both paths: any '[' past the opening bracket, and any ']' past the closing one. With a bare host both scans start at zero, so "a]:443" now reports the ']' it actually contains. The port is still handed to the resolver untouched. Ports like "70000", "-1", an empty port after "[::1]:", and service names stay the resolver's job.

With the split fixed, `planTunnel` can tell named endpoints from literal ones. After `resolveEndpoint` succeeds, I split the trimmed text again and test the host with `IpAddress::parse`. If it is not an address, I record the peer's key and the trimmed endpoint text in `plan.namedEndpoints`. That key is probably the hex form, matching what the engine configuration writes. Literal addresses cannot drift, so they are not recorded. I reuse the split and do not compare against the resolved result, because "localhost:51820" resolves to a literal but is still a name. Whether `IpAddress::parse` accepts a zoned literal such as "fe80::1%lo" still needs a look; if it does not, that peer would be followed by name for no reason. The rest of the feature belongs elsewhere: the plan struct needs the field, the tunnel needs to start and stop a watcher, and the device and engine need a hook for unanswered handshakes.

The tests should pin the exact host and port, or the exact refusal, for "[::1]:51820:1", "[::1]x:51820", "[::1]", "::1:51820", "127.0.0.1:51820:51820", "a]:51820" and "[]:51820". They should also check that bad ports still fail in the resolver with its own error, and that bracketed and padded forms still resolve.